The ReceiveTest helper for bodies that are not forms or that break off returns whatever receipt comes first. When the upload stores some files before failing, that receipt is a stored file, not the failure. The test should wait for and return the failure's receipt.

Right now the helper sends a multipart request with a large declared Content-Length, closes the write side and polls receipts(id) up to 500 times, sleeping 10 ms each time. It stops as soon as the count grows past `had`, then returns receipts(id).front(). If the server records receipts for files it stored before the body broke off, the count grows as soon as the first stored file is recorded. The loop then exits early, and front() may be a success receipt with a StoredPath rather than the failure the test means to check.

The failure's receipt arrives after those of stored files. So I make the wait condition require both more receipts than `had` and a front receipt whose StoredPath is empty, which marks the failure. I probably need to confirm that receipts() orders newest first, so that front() really is the latest. I also need to check that only failure receipts have an empty StoredPath. I keep the same bound and return value, so a timeout still returns front() and the assertions report the mismatch. The test should cover a body that stores a file and then breaks off, and should check that the failure receipt is the one returned.